When two faces are checked for overlap and one of them is squeezed almost to a line, the threshold that decides whether a shared area counts as an overlap becomes tiny. Rounding noise from measuring the pair then gets reported as a real overlap. Spurious overlaps like these should stop being flagged, while genuine overlaps between faces of models in small units must still be found.

Today smallestOverlap returns the lesser of 1e-6 and a ten-thousandth of the smaller of the two areas, with negative areas clamped to zero. That scaling exists so that models in small units, where 1e-6 is a real share of a face, still have their overlaps seen. The trouble is that the noise in the overlap measure depends on how far the pair extends, not on how small the smaller face is. A near-degenerate face makes the threshold collapse toward zero, so noise from a large neighbour passes as an overlap.

I'll scale by the larger area instead, still capped at 1e-6 and still clamping negatives to zero. Large faces keep the absolute 1e-6. Small-unit models still get a relative threshold. Two tiny faces both give a tiny threshold, as before. I'll update the comment to say why. A test should pin down that a sliver face beside a large one reports no overlap, and that real overlaps in a small-unit model still do.